The io_uring helpers keep their ring as hidden state of their own, and the directory walk talks to that one implicit ring through calls such as start, submit, wait, reap and stop. This means the walk does not own its ring: only one ring can exist in the process, nothing can be tested against a second, separate ring, and it is unclear from the walk's code whose state each call touches. The walk should hold its own ring and name it on every call, while submission, waiting, reaping and giving up behave exactly as they do now.

Today the walk calls uring_start, uring_next_entry, uring_unsubmitted, uring_submit, uring_wait, uring_reap and uring_stop with no ring argument, so they all act on state inside the helper module. The walk keeps only a file-level running flag alongside that: ring_set_up sets it once uring_start succeeds, and give_up clears it before reaping, stopping with close_dropped and marking every unfinished job done. Because the ring is implicit, nothing ties that flag to a particular ring, and the helpers cannot serve more than one user.

I plan to give the walk a file-scope ring object next to running, documented as the walk's ring that is running while it has not been given up, and pass it to every helper call. The alternative the code suggests, keeping the global in the helper and adding a way to switch the current ring, would leave the hidden coupling in place. An explicit first parameter is a mechanical change at each call site and keeps the control flow untouched. That covers wait_for_completion, ring_hand_over with its submit_batch threshold, ring_wait_for and ring_settle reaping before checking jobs, and step_entry still closing the job's fd when no entry is available. The helper module's declarations and definitions have to take the ring too, and any other callers of those helpers probably need the same edit, which still needs a look.

Ordering in give_up matters: it must reap and stop the same ring the walk submitted to, and running must still be cleared first so that re-entry returns early. A test should pin down that a walk still completes every job, that a failing wait or submit gives up and leaves each job done, and, ideally, that two separately started rings do not see each other's completions.